The random UI exerciser (monkey test) for the circuit experiment window never adds new components on its own. It clicks, drags, types, runs commands, picks radio buttons and draws wires, but every part it works with must already be there. So most runs stay on a small, fixed circuit, and code paths for placing parts from the component box, and for wiring parts placed mid-session, get little stress. The exerciser should sometimes place a new part by clicking a component-box button and then the experiment area, alongside its other actions.

Each step of the exerciser rolls pick(0, 10) and dispatches. Cases 0–2 gesture, 3 double-clicks, 4 scrolls the wheel, 7 sends a key, 8 runs a command, 9 types text, and everything else falls to a default that picks a radio button or draws a wire at even odds. No branch uses the component box. The step also tracks most_parts from model().components.size(), and that number probably barely moves today, because nothing in the exerciser adds parts.

I'll widen the roll to pick(0, 12). Case 10 gets the old radio-or-wire behaviour, and the new default places a part. Case 10 alone keeps all of the old default's values, since 10 used to be the only value the default caught. Placing a part means clicking one of frame().component_box_buttons and then clicking the experiment area. The buttons are held as QPointer<QToolButton>, so I skip any that are null, hidden or disabled. I find the drop target by the object name "显示画板" among visible_widgets(), instead of going through canvas(). I'm not sure canvas() returns that same widget, so that needs a check. If no button or no area turns up, the action quietly does nothing, like the other helpers.

Both clicks use random_point, so parts land at varied positions. A test run should show most_parts rising above the starting count over a long session. It should also show wiring, dragging and deleting on the new parts without crashes or assertion failures in the model.